The receipt/issue entry window gives no overview of the document being built. The clerk cannot see how many lines are on the list or what they add up to without summing them by hand. After a posting the window quietly resets for the next document. The clerk is not told which number the posted document got and has no easy way to print it. We want a line count and total amount under the line list that updates as lines come and go. After posting, we want a message naming the document's number, with an offer to print it when printing is available.

Today frmPrimka puts lsvartprimka_ straight into the top layout beside the entry controls. listChanged() only switches cmdbrisi_ and cmdprihvati_ on or off depending on whether the list has rows. post() clears the list, calls listChanged(), bumps txtprimka_ and returns true. Nothing tells the clerk the posted number. Nothing summarises the lines.

For the total I want a label under the list, so I'll wrap the list and the new lblukupno_ in a vertical layout that takes the list's old stretch of 5. listChanged() is already the single place that runs whenever the list changes: on add, on delete, and after post clears it. Refreshing the label there keeps it in step without new wiring. The constructor should call listChanged() once too, so the label reads "Stavki: 0    Ukupno: 0,00" from the start instead of being blank. Summing the Iznos column as doubles would drift over many lines. Each cell shows two decimals, so I'll round every cell's value to whole hundredths with qRound64, add them as qint64, and format with format00 at the end. numberOrZero covers odd cells.

For the posted number, I must capture header.broj before the reset. After that, offerPrint runs last, once the window is already clean. The printing itself belongs to the reports side, not to this window. So I'll ask for a PostedDocumentPrinter via postedDocumentPrinter(), a settable callback that the reports module presumably registers with printPostedDocument. That keeps the warehouse code free of a reports dependency and lets tests swap it out. If no printer is set, the clerk gets only an information box with the number. If one is set, the message adds a Yes/No question with No as the default, so a stray Enter doesn't print. On Yes the printer gets bookPath_, kind_ and the number. The wording depends on isReceipt(): Primka/primku versus Izdatnica/izdatnicu.

runningTotal() is public so the header can document its format. lblukupno_ and offerPrint must be declared in the header, and the header comment should describe the new behaviour.

The test should pin the label at zero on opening. It should then add lines of 3 and 1,5 at 1500 and expect 6750,00, delete one and expect 2250,00, and see it back at zero after posting. The posting part is data-driven. One row is a receipt answered Yes, checking the exact message and that the printer got path, kind and number. The other is an issue answered No, checking that nothing was printed. The test should reset the printer afterwards so other tests are not affected.